The view-all sample behaviour is covered by two separate tests. One checks the sample commands and the family-name fallback for an empty sample. The other checks what a face that lacks the sample shows instead, and that it says so. Each test builds its own sample delegate, so no test ever checks a delegate that has already cached tiles and then sees the installed fonts change. These are one feature: which sample a tile draws. I want them covered as one scenario that runs on a single long-lived delegate, the way the view actually uses it.

Today the first test triggers the short and long sample commands and checks SampleText. It then renders through a TFontSampleDelegate, expects CachedTiles to be 1, and expects two renders of "DejaVu Sans" to give identical images. The second test skips unless the Noto Arabic and STIX integrals fonts exist. It writes a space-only font into the test home and calls FontManager->Refresh(). It then builds a fresh delegate with PointSize 16, black NormalColor and white BackgroundColor, and checks the fallback rendering using the InkBelow helper.

That fresh delegate hides a real path. In the view, one delegate lives across a font refresh and keeps its tile cache. A test that only ever starts from an empty cache cannot show whether stale tiles outlive new font facts. So I fold the second scenario into the first test and keep using the same delegate. The name covers all three behaviours: the chosen sample, the family name, and what a face that lacks the sample can show and says so. InkBelow has to be defined before the merged test, so it moves above it.

After the refresh, the delegate's cache still holds the DejaVu tile from earlier. I reset it through the delegate's invalidate call, as the view probably does after a refresh, rather than building a new delegate. That keeps the point size and colours set earlier, and it exercises the reset path instead of bypassing it. The SampleText is then set to "Hamburgefonstiv" as before. Building a fresh delegate would be simpler, but it is exactly what keeps the reuse path untested.

One edge case: the font-file existence check now sits in the middle of the merged test, so on a machine without those fonts the early part still runs and asserts before the skip. That matches what I want: the sample-command and family-name checks should not depend on optional system fonts. The test should pin down three things. Cached renders stay identical before the refresh. After invalidation, the Arabic, integrals and space-only faces each draw their own fallback with visible ink below the label. And each says it lacks the sample.